The CommandKeysTest case where keys are typed while a window is slow to open should check that those keys wait for the window and reach it. Today the test's typed keys and its unchecked wait do not do this cleanly. It should send each key the way the real scenario does, and build with no warnings, so it gives a trustworthy result.

In the loop that runs while the slow window loads, the helper sends each scheduled key with QTest::keyClick on typedInto once its time has passed. A click is a press followed by a release. What the test cares about is the presses, since those are what put characters into the box; the releases do nothing there. Sending only the press with QTest::keyPress is closer to what is being modelled, which is a user pressing keys while the window is still opening. A comment there should say so. The null check on typedInto stays as it is.

In the onModal handler for SlowToOpenProbe, the result of QTest::qWaitFor is thrown away. That is deliberate: the wait is bounded at 3000 ms, and the test then reads slow.Box->text() and asserts on it afterwards. But qWaitFor's result is probably marked nodiscard, so ignoring it draws a warning. A void cast makes the intent explicit and keeps the build clean. The test still has to check that the text reaches three characters and that nothing lands in from.Text1.